The guard probe only reports that the crash guard is installed. It cannot show that the probed program returned normally on exit, and it can fault only through one fixed thread case. The probe should confirm a normal return, and its thread actions should say which fault to raise, so each hook's test names exactly what it exercises.

The tests run guard_probe.exe and match on its stdout. For "exit", the only expectation is "installed\n" with exit code 0 and empty stderr. That shows the guard was in place, but it doesn't show that control got back from the guarded run and the process then exited on its own. I'll have the probe print a second line, "returned", after a normal return, so the expected output becomes "installed\nreturned\n". That way an exit that skips the return path still fails the test.

The fault cases go through a table of action and expected text. The "thread-fault" action maps to code C0000005, "Attempt to write at 0x00000000". I'd rather make the thread action take a sub-action, "thread write-null", than add another hard-coded name for every fault. That makes it explicit that a null write happens on a second thread, and other faults can be reused on threads later. The probe's argument parsing probably needs to handle the two-word action. The expected code and text stay the same.